The driver tests compare token codes and token types against bare integers such as 264, 3 and 11. A reader cannot tell what a check means without looking the number up, and any renumbering of the code tables would silently break the tests or make them misleading. The assertions should express their intent with the project's named token codes and token types, so the tests read clearly and stay correct if the values shift.

Right now the driver tests check a token's TokenCode or TokenType against raw numbers: an identifier's code is 264, whitespace has type 3, and an identifier's type is 11. The sibling tests for the MSSQL, DB2 and Oracle drivers and for TSourceToken use the same style. The names already exist, and some tests use them, for example ttIdentifier in the source-token copy test. So I don't need new definitions. The job is to swap each literal for the matching constant: cIdentifier for 264, ttWhiteSpace for 3, ttIdentifier for 11. Elsewhere the same applies to kwSELECT, cCommandLine, ttCommandLine and the others.

I take care that each name maps to the number it replaces and that I don't change what a test checks. In DefaultParserTokenErrorRetriesKeywordsAsIdentifiers, the retried keyword should come back with code cIdentifier and type ttIdentifier. Comparisons against character literals like u';' stay as they are. Values that belong to one dialect, such as the primary-key code in the DB2 test, may need that dialect's qualified name and include. This file probably just needs the shared code header, which it likely already has. The tests need no new behaviour. They should pass unchanged, which shows the names resolve to the values the numbers encoded.